Several dialogs build their editable aspect-system name combo box by hand, each repeating the same setup: editable mode, a length limit, a code page 1251 validator, and filling in names. One dialog hard-codes the length as 8. I want this built in one shared place so the dialogs stay consistent and the limits come from the right constants.

Right now DLPConf and DLunarTrans each create a QComboBox, call setEditable(true), set the line edit's max length, attach a Cp1251Validator, and add each name through ToQt. The only real difference is the length. DLPConf uses LifePointPage::kMaxSystemName, while DLunarTrans uses a literal 8. Copies like these drift apart. I'll add a helper next to Box and NumberBox in the shared dialog-controls file. It takes the owner, a maximum length, and a name list that defaults to empty, so a dialog with nothing to offer yet can still call it.

The helper needs QComboBox, QLineEdit, and qt_text.h for the validator and ToQt. The header needs cstddef, string and vector. DLunarTrans should switch to AspectSystem::kMaxNameLength. That constant is probably 8, but I need to check. The length is a size_t, so I cast it to int for setMaxLength. A test should check that the combo box is editable, enforces the limit, rejects text outside code page 1251, and lists the names in order.